In the geometric trial run, the randomly perturbed pose goes straight into ICP, and afterwards the moving cloud is reset to that perturbed pose. We want an optional coarse pre-alignment step to run before ICP. The restored pose should be the one ICP actually started from, so the before/after comparison stays honest.

Right now geometric_run perturbs moving.pose around centre_ within range_ and records it as view.initial_pose. It then runs ICP, stores the result in view.icp_pose, and puts moving.pose back to view.initial_pose. I want callers to be able to insert a pre-alignment stage, such as a coarse feature-based guess, between the perturbation and ICP. The natural place is an optional hook, handled the same way as request_redraw: it gets called with *app_ only when it is set.

After that hook runs, the pose ICP starts from is no longer view.initial_pose. So I capture moving.pose into a local icp_start right after the hook and restore that value once ICP is done. I leave view.initial_pose as the raw perturbation, so the view can still show where the trial began. When no hook is set, icp_start equals the perturbed pose and behaviour does not change. The hooks struct needs a prealign member, and that still needs adding and a look. A test should set a hook that shifts the pose and check three things: view.initial_pose is the unshifted perturbation, moving.pose ends at the shifted pose, and without the hook the results match the current behaviour.